Warnings raised while reading a source, such as duplicate keys found in a script, never reach the console today. Only the warnings produced by the comparison itself are reported. Users comparing scripts, now that InterBase scripts can be read as sources, need to see every reader warning once, right after that source is read.

Each source is read in a loop that calls FConsole.EndProgress, checks Interrupted and reports "cannot read" if nothing was read and no error was raised. After FTool.CompareDatabases runs, the loop over FTool.WrnScript() passes each entry to FConsole.Warning. As I understand it, the comparison clears the warning list when it starts, so anything a reader adds to WrnScript, such as duplicate-key notices, is wiped before that loop runs. I still need to confirm that in CompareDatabases. Printing only after the comparison therefore loses the reader's warnings.

I will add a small private helper, WarnAndClear. It prints every entry in WrnScript and then clears the list. I call it after each source is read and again after the comparison, in place of the old loop. Clearing matters: without it, a second read would print the first source's warnings again, and so would the comparison step if it ever stopped clearing. This is simpler than trying to keep reader warnings alive through CompareDatabases. The helper prints even when the read failed, which is fine because it only reports what the reader left behind. A test should pin down two things: a script with a duplicate key produces exactly one warning, and that warning is not repeated after the comparison.